The Hive reader classes carry names with an unclear HS2 / HS2C suffix, such as StreamDataReaderHS2 and SpoolDataReaderHS2C. A reader cannot tell from these names which layout, row-wise or column-wise, a class serves. The classes should get descriptive names, and every user (fuzzer, helpers, tests) should keep building and behaving identically.

The fuzz harness casts each string or binary reader to StreamDataReaderHS2 so it can call finishPendingValue once render returns, and the check `== 0` decides whether fetching goes on. This happens in two places. The first is the main pass, which runs without longDataCache. The second is the pass over the cache twins, which runs with longDataCache. The class family is being renamed throughout. DataReaderHS2 becomes DataReaderRowWise, StreamDataReaderHS2 becomes StreamReaderRowWise, and the HS2C classes get the ColumnWise suffix. The old names will no longer exist, so this harness has to follow.

The behaviour should not change. Each call site keeps its static_cast, its condition, and its use of the return value, and only the type name differs. I also want to check whether anything else still uses the old names, for example the HIVE_TWINNED_READER macro that is being dropped or any leftover HS2 references. The render helper and the ReaderEdges tests need the same update. The existing tests and the fuzz corpus should pass unchanged, and no new test is needed beyond a clean build.